The second-weighing form shows the stored movement text raw. For incoming deliveries that text is "Entree", without the accent, so users read a misspelled French word. The screen should show "Entrée". The stored value must stay unchanged because files and peers read it as it is.

Right now the form's "Mouvement" row passes m_weighing.movement straight through orDash into the movementValue label. CreateWeighingCubit writes the literal "Entree" when it records the first weighing, so that unaccented word ends up on screen. I cannot change the stored word without breaking the files and peers that read it. That means the fix belongs at display time. I will pull the stored word out into a shared constant and add a label helper next to weighingStatusFromText. The helper maps the constant to "Entrée" and returns any other text unchanged. The cubit will write the constant, so the stored word and the displayed word cannot drift apart.

movement is probably optional, because orDash takes it. Using transform(movementLabel) keeps an empty value showing a dash and maps the value only when one is present. The form test should check that movementValue reads "Entrée" for a weighing created through the normal first-weighing flow.